The updater and device-id sources and their tests are not laid out the way the project's formatter would lay them out. Lines are wrapped early, so calls and long string literals break in awkward places, and some test files do not include their own header first. Running the formatter therefore produces a large unrelated reformat, which muddies reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This file holds tests for version parsing, manifest parsing and filling the endpoint template. Their content is fine, but their wrapping is not what the formatter produces. The refused-version list breaks before "1.2 " even though that entry fits on the first line. The manifest error check splits the starts_with call from its long prefix literal. The fill_endpoint expectation hangs its arguments under an opening parenthesis that is already far to the right. All three look like the work of a narrower column limit than the one the formatter now uses. That limit is probably 100 columns, judging by how long the reflowed lines get.

The fix is simply to let the formatter rewrite these spots and to accept its output as is, not to hand-tune the breaks. Hand edits would drift again the next time someone runs the tool. The rewrap only moves tokens and whitespace. Every string literal must stay byte-for-byte the same, and every test must keep its cases and assertions: the malformed-input list, the error-prefix text, the endpoint URL with its {{target}}, {{arch}} and {{current_version}} placeholders, and the repeated-placeholder case.

The same pass has to cover the updater's header and source, where the fill_endpoint declaration and definition reflow the same way. It also covers the end-to-end updater test, which should put its own header first under the include-ordering rule, and the unpack and device-id tests. I should run the formatter across the whole tree, not file by file, so nothing is left behind. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter run reports nothing to change.